When a pile is ended while its controller stops answering partway through the final readout, the operator may switch the plant off anyway, and the unread records stay in the controller. At the next pile start or continuation, nothing looks for them. The new pile's first readout then puts the old pile's records into the new pile's file. These leftovers should go into the ended pile's own file, numbered on after its last record, before the plant switches on, and the operator should be told where they went. If that cannot be done, the operator should be asked whether to proceed.

Today a start or continuation of a pile goes straight to switching the plant on. The tests pin the command sequence as "DZTBSFS" for a start. If the previous pile was ended with records still in the controller, the new pile's first readout collects them into the new pile's file with new numbering. The old pile's data ends up split across two files. Ending a pile already lets the operator switch off after the controller fell silent, so the failure is a normal path.

I want the start and continuation paths to ask the controller for its record count ('r') before switching on. When the count is zero the only change is a leading 'r', so the expected sequences become "rDZTBSFS" here and "rDZ…" in the window tests. With records waiting, they are read ('G') into the file the configuration still names for the ended pile, numbered on from the count stored there. Then comes one message: "4 Datensätze der vorigen Miete aus der Steuerung in ihre Datei gelesen:" followed by the path. This must hold for all three routes: a new pile, another pile's file continued, and the ended pile's own file continued. In the last route the leftovers land first, and the continued pile picks up at 10.

The code offers two other easy routes. One is to leave things as they are and let the first readout take everything, but that is the bug. The other is to clear the controller's memory at start, but that loses measurements. Reading at start works because the configuration keeps the ended pile's file and count until a new pile is stored, so the target is known without asking.

The failure cases need a question, not a silent fallback. The cases are: the file is gone, the file does not look like a data file, no file is named, the count cannot be read, and there is room for only part of the records. The question states how many wait, or that this is unknown, and the reason. It names the file unless the reason already does, and says where the records would end up otherwise. That is the new pile's file on a start, or the chosen file on a continuation. Answering No must leave everything intact: no commands after the count, except the 'G's for records that did fit; the plant stays off; the name stays Halle3; the configuration keeps the old file and its count. That count is 6, or 8 when two of four fitted. An impossible count from the simulator stands in for an unreadable one. The earlier no-reply test now meets this question first, is answered Yes, and still fails to switch on.

Besides the management code, the window and the offline readout need a look. A switched-off plant's offline readout should also drain leftovers into that file and never create a new one. The question and the message texts live with the other texts of the pile management.

For tests, I add a helper that runs a pile whose end reads 6 of 10 records before the simulator goes silent, with Yes to switching off. A second helper lists the storage times still waiting. The tests check the exact letter sequence "rrGGGGDZTBSFS", the file growing to 10 numbered records with the right times, the controller emptied, and the event order "Stop", "Auffrischen", "Start", "Meldung". They also check that a quiet readout afterwards adds nothing old to either file. The refusal tests check the question text per case, the event order "Stop", "Frage", "Start", that no 'F' is sent, and the stored configuration.